The macro toolbar comes up empty. Its builder holds only a placeholder comment, so macros the user has put in the program's Macros folder never show up as buttons. Each macro text file that has a picture of the same name should appear as a button. Pressing the button should run that macro through the command interpreter. A macro the interpreter would reject should still appear, but greyed out.

Today BuildMacroBar does nothing, so BarraMacros stays empty. The plan is to list the *.txt files under ProgramDir + "Macros" in case-insensitive name order, so button order is predictable. For each one that opens, I read its bytes, then look for a .png with the same complete base name and hand it to DataModule1().AddMacroPicture. If that returns a negative index there is no usable picture, and the file gets no button. If there is a picture, I strip a leading UTF-8 byte-order mark from the bytes read. Otherwise the BOM would end up inside the "* " command string and probably break parsing. The text goes into MacroTexts. The action stores its index in both the object name, as "Macro" plus the index, and a "Tag" property, which probably helps code that looks buttons up later. The trigger lambda captures the index rather than a reference into the vector, because the vector grows while I loop. I enable a button according to Macros->Check on "* " plus the text. The check runs once when the bar is built, so a macro that would fail is visible but cannot be triggered.

MacroTexts, AddMacroPicture and MacroPicture need to exist on the form and the data module, and that still needs a look. The test should write three macros. One has a picture and is valid. One is valid but has no picture, and must get no button. One has a picture but refers to a missing disc, so its check fails and its button is disabled. The test then asserts there are exactly two actions, checks their enabled states, and checks that triggering the first sends exactly "* POKE 10 AB".